The editor's position and size arithmetic is full of redundant widening casts and brace conversions to int64_t, such as int64_t{pos} and static_cast<int64_t>(pos), applied to values that are already int64_t. They add noise and imply a width mismatch that no longer exists. Clean these up without changing behaviour.

In ReadBuffer and BufferFromFile, pos, count and size are all int64_t, yet the bounds checks still wrap pos in int64_t{pos} or static_cast<int64_t>(pos) before adding count. Those conversions probably date from when positions were a narrower type. Now they do nothing, and a reader may wonder whether overflow is being guarded against here. Dropping them leaves the same comparisons: pos < 0 || pos + count > Doc().Size() in ReadBuffer, and pos + count > size in BufferFromFile. The error messages and the clamping of count to size - pos stay as they are.

The same pattern runs through the replace, seek, insert, selection and drawing code, so I am sweeping those too. One thing I must not touch: a cast that really widens. In the drawing code, row is an int. int64_t{row} * FBytesPerLine has to keep its int64_t{row} so the multiply happens in 64 bits. Only the outer static_cast around it goes. Behaviour should not change, and existing read and bounds tests should pass unchanged. A test at pos + count exactly equal to the size, and one just past it, would pin down the boundary.